When a pipe port's server has every instance of its pipe taken by other jobs, a print job sent to it fails with a vague "cannot be reached" message. It also uses up retry attempts meant for a server that is reloading. A busy server should make the delivery wait for a free instance instead of failing. The job's status should still say why delivery failed when it does, and it should keep the most telling reason.

At present SendToPipePort returns only a bool. It connects with a byte socket, then falls back to a message socket on EPROTOTYPE. It reports ENOENT or ECONNREFUSED as "nothing reads its pipe" and anything else through ErrnoText. A server that is busy cannot be told apart from one that is absent or one that took the data without confirming. The retry loop in SendToServedPipe therefore spends one of its kPipeAttempts on a busy pipe, sleeps, and keeps the last problem it saw, whatever that was. Only the result of the connection attempt knows why the server was not reached. So I am changing SendToPipePort to return a small outcome: kept, not served, busy, or not kept. It will take its Win32 error from OpenPipeInstance and describe it with a new ErrorText(DWORD). ErrnoText will build on ErrorText.

In the caller, a Busy outcome will wait with WaitNamedPipeW using the default time-out. If an instance frees up, the loop offers the job again without using a try and without sleeping. The status text keeps the reason from the last try that actually reached the server. A later NotServed only fills the problem when it is still empty. One edge case: lseek must still rewind the spool file before every new offer. Tests should check three things. A busy pipe delays delivery but does not fail it. A failure to confirm, followed by the server going away, keeps the confirmation message. The intruder test opens its connection through OpenPipeInstance.